Applications that make bulk changes to a window, such as refilling a list or rearranging child controls, cannot freeze its painting. Every intermediate state repaints and flickers. The layer should support the Win32 LockWindowUpdate call. While a window is locked, it and its children keep their last picture. On unlock, everything that waited is painted once.

Today PaintPending paints whatever a window has invalid as soon as its host repaints, and nothing can hold that back. I am adding UpdateLocked to TLayerState and a PaintingLocked check. The check walks up through Child, MDIChild and Internal windows to the locked handle, so PaintPending returns early and leaves Invalid and NcInvalid intact. Because the pending state is kept rather than dropped, unlocking only has to ask the toolkit to update. RepaintWaiting does this: it calls Host->update() on the formerly locked window when it has something waiting and recurses into its children. It skips Form and Popup children, since those are separate top-level windows and were never frozen.

LockWindowUpdate(0) clears the lock and repaints. Locking while another window is locked fails, and so does a handle with no record. DestroyWindowRecord must clear the lock when the locked window dies, or the stale handle would block later locks. Tests should check the following:
- invalidation while locked paints nothing;
- unlock paints the window and its nested children;
- a second lock fails;
- destroying the locked window frees the lock.